The FITS header card lists in the benchmark helpers are packed several cards to a line and padded into hand-aligned columns. That layout fights the formatter and makes the cards hard to scan or edit. We want one card per line, the layout the formatter already produces, with behaviour unchanged.

In write_sparse_image the header is built as a vector of cards: SIMPLE, BITPIX 16, NAXIS 2, NAXIS1 765, NAXIS2 510, EXPTIME 2.0, and DATE-OBS from night_date(n). Right now these sit three to a line with manual spacing. The drift benchmark's Night setup builds the same card list packed two to a line, using kWidth, kHeight and bench::night_date(5 * n). Hand-aligned groups like this probably drift out of line whenever the formatter runs or a card is added. I'll put one card per line, aligned after the opening brace, so the formatter leaves them alone.

This is layout only. The cards, their values and their order must not change, because the order decides the header bytes that fits_file_bytes writes and the FITS structure the readers expect. I'm not adding a test. The existing benchmarks that read these files should still run, and the generated headers should come out byte-identical.